The checkbox truthiness check in counts_as_checked copies the trimmed text and lowercases it by hand before comparing it to the accepted "checked" spellings. I want a case-insensitive comparison that skips the extra allocation and the hand-rolled loop. Which values count as checked must not change.

Right now counts_as_checked trims spaces and tabs from the text value and takes a substring into a new std::string. It then walks every char and folds A–Z to lowercase, and compares the result against "1", "是", "y", "t" and "true". That is a heap copy plus an ad hoc ASCII fold, done on every checkbox evaluation. The fold only touches A–Z, so the UTF-8 bytes of "是" pass through unchanged.

I'll take a string_view over the same trimmed range instead and compare it against each accepted token with an ASCII case-insensitive equality helper from the platform ascii header, which I now include. Because the fold stays ASCII-only, "是" matches exactly as before. A full locale-aware lowercase would bring risk and buy nothing here. The empty and all-whitespace early returns stay as they are. Tests should pin down "TRUE", " t ", "Y", "是", "1", and rejections like "yes" and "tr". I still need to confirm that the helper's signature takes string_views.